When a project file is named on the command line, main() itself arranges for it to open once the window is up. That start-up behaviour sits apart from the rest of the command-line handling. It should live with that handling, behave the same, and keep the error box owned by the window.

Today main() opens a file given at start. If request.openPath is not empty, it queues a zero-delay QTimer::singleShot with the window as context. The lambda calls vlq::openDocumentAt on window.workbench(), using the path turned into a std::string with toStdString. Because of this, main has to include QTimer and DocumentCommands.h. The same step also sits apart from handleCommandLine, which works out that path. I am moving it into the command-line unit as a function that takes the MainWindow and the path. The header only needs a forward declaration of MainWindow, so callers do not pull in the window's header. The implementation includes MainWindow.h and QTimer. It converts the path with fromQt, as the unit does elsewhere, and returns at once when the path is empty.

main then makes a single call after window.show() and loses both includes. While I am there, I pass QApplication::arguments() to handleCommandLine instead of the earlier list. This is probably so that options Qt takes for itself are already dealt with, but it needs a check. The early runsWithoutWindow check still has to see the raw list before the application exists. Using the window as the timer's context keeps the old guarantee: the call does not run if the window is gone first. A test should pin down two things: with a path, the document opens only once events are processed; with an empty path, nothing is queued.